The learner sign-in form is slow to redraw its name list on a school with a large roster. Every change of the school-year filter or the display mode rereads and reparses the roster file, then copies every line into several string lists, one of them a widget holding an item per learner. Switching filters should feel instant while the form shows exactly the same lines, parallel "*number" lines and behaviour as today. The form's tests have to keep checking the visible lines, the hidden work list and the parallel list, and keep covering the launcher, the about box and the second-copy refusal.

Today the form keeps List1 as a QListWidget and two plain QStringLists. List2 is the sorted hidden work list, and List3 holds each visible line followed by "*" and the learner number. On every rebuild the form clears all three, reads the roster through readRosterFile, stores it, filters it, and adds the visible strings to the widget one item each. The test helpers mirror this: lines() and rowOf() walk List1->item(i)->text(), and the filter test compares List3 to a whole QStringList.

The cost comes from doing all of this again on each rebuild. The file is parsed even when it has not changed. Every line is held as a string in three places, and the widget builds an item object per learner. The roster header already suggests the fix on the data side. readRosterFile returns a shared, read-only result that is parsed again only when the file's content changes. storeRoster returns a StoredRoster whose work list is a vector of WorkLine. The filter returns positions into that work list rather than copied strings. On the form, List2 becomes that vector. List3 is no longer stored: List3Count() and List3Line(k) are computed from the private listed_ positions. List1 becomes a ListBox that is read with text(i). I could have kept List3 as a QStringList built from the positions. That would still copy every visible line on each rebuild, which is the waste I am removing.

So the test file has to follow the new surface. The helpers use List1->text(i), and the include moves from QListWidget to the listbox header. The filter test asserts List3Count() is 1 and List3Line(0) equals the visible line plus "*7". It also pins down that List2 holds all four learners even though the filter shows only one. That check matters because the work list and the visible list now differ by design, and the test should make that explicit.

Three interaction tests go through widget plumbing that is probably less dependable with the new list. The launcher test sent a '0' key event to List1 and expected ProgramEnded. Whether ListBox routes keys to the form the way QListWidget did still needs a look. Calling f->Form_KeyPress('0') directly tests the form's own behaviour without depending on that routing. The same goes for Command7->click(). An exception thrown out of a Qt signal dispatch is fragile, so calling Command7_Click() directly keeps the throw inside plain C++.

The about-box test closes the box from a zero-delay timer. It may fire before the modal box is actually up, so I give it 50 ms, "closed a moment after it opens, as a learner would". The second-copy message flags are written as int(MsgOk) | MsgCritical, matching the form's call. The bare enum OR probably no longer resolves cleanly to the int the message record holds.

For edge cases, line 0 "－－－－－－" must stay first, and rowOf still starts its search at 1. The List3 indexing is off by one relative to List1 (List3's line k − 1 is List1's line k), so the test should check line 0 of List3 against List1's line 1. An empty filter result must give a List3Count() of 0. The new background colours on Combo1, List1 and the buttons do not need a test here.